The terminal view of edit controls guesses its own sideways scroll. It slides in quarter-width jumps, and only while the caret sits at the end of the text, so what the terminal shows can differ from where the control itself has scrolled. The log view should show its lines starting from the control's own first visible column. When the terminal frame is narrower than the control, the view should slide on just far enough that a caret on a shown line stays in sight. Drawing should stop keeping per-control scroll memory in the UI state.

Right now DrawEdit fetches the shown lines into a vector of expanded cells. For controls with ES_AUTOHSCROLL it calls SlideToCaret, which keeps a per-HWND offset in ui.hscroll. That offset only moves when CaretAtEnd holds and the last line is in view. If the caret's column falls left of the offset, it snaps back to that column. If the column passes the right edge, it jumps ahead with a quarter-width slack. So the renderer runs its own copy of the control's scrolling, sized to the terminal's text columns rather than the control's. It drifts from the real control as soon as the caret is anywhere but the end, or the widths differ. It also makes Layout write to UiState, which is odd for a drawing pass.

The cause is that the renderer had nothing better to go on. The screen's EditState now carries caretLine, caretColumn (in cells, tabs expanded) and firstVisibleColumn, which the edit control fills from its buffer and its own first column. So the honest fix is to draw from st.firstVisibleColumn. I could keep SlideToCaret and just seed it from the control's state, but that keeps the quarter-width jumps and the stored map, which are exactly the divergence. I'll replace it with FirstShownColumn, which starts from the control's first column. It moves only when the frame is too narrow to show the caret there. In that case it sets the first column to caretColumn + 1 − textCols, so the caret lands in the last text column. It never moves left of the control's column, since the control already keeps the caret from being left of its own view.

A few edge cases matter. The extra slide applies only when the caret's line lies within start to start + rows, so a caret scrolled off vertically doesn't drag the shown lines sideways. It also needs ES_AUTOHSCROLL and textCols > 0. A control without ES_AUTOHSCROLL gets no extra slide, and since firstVisibleColumn is documented as 0 for such controls, it is simply cut at the edge. Lines shorter than the shift become empty views and show as blank. With the scroll bar taking a column, textCols is one less than the rect's width, and that's the width to use for the caret check.

Since I no longer need all cells up front, I can expand and put each line as it comes from edits.Lines. That drops the vector. The row counter just follows the fetched lines.

Dropping ui from DrawEdit means DrawControl and DrawControls lose the UiState parameter too. The hscroll map and its map include go out of UiState. Layout can then take a const UiState&, and its header comment about ui.hscroll goes. Callers of DrawControls and Layout elsewhere need a look to match the new signatures.

The test should set the EditState fields directly instead of relying on text growth. On a wide frame, with the caret at the end of a long failure line and firstVisibleColumn set, the failure line's tail should show and shorter lines should be blank. On a narrow terminal whose text columns can't reach the caret from the control's column, the caret should end up in the last column. With the caret inside the frame's columns, the control's own first column should stand. Finally, with ES_AUTOHSCROLL cleared and the first column at 0, the line should be cut at the edge.